There is no way to set temperature limits for a probe and see how a record compares against them. Users want a View menu command, and a button on the Status page, that open a limits dialog. After the dialog is accepted, the statistics should refresh so excursions outside the acceptable range stand out.

The View menu today has four entries: ViewStatus, ViewTable, ViewGraph and ViewHistogram. The main window test pins that exact order. I am adding a ViewLimits action, placed after a separator. The test's Names helper presumably reports a separator as "-". So the expected list becomes the four view entries, then "-", then "ViewLimits". The separator sets the dialog command apart from the page switchers. Only those switchers take part in SetViewChecks.

Outside the test, ConnectActions wires both ViewLimits and a StatusLimits push button to ViewLimitsExecute. That handler returns early with no Workplace. It picks the serial from the held record or the live probe, runs the dialog, and calls ShowStatistics only when the dialog is accepted. The test only needs to pin the menu order, including the separator. The Probe and Help menus and the toolbar expectations stay as they are.